Several readers parse decimal fields from text files, and each one does it its own way. The Binatone and Imasen readers have a private trim-and-parse pair. The cytometry model reader repeats the same work inline with slightly different rules. As a result, a field can be accepted by one reader and rejected by another: a leading '+', or a stray carriage return at the front, for example. I want every reader to use one shared rule for "this text is a finite number". That way the formats behave the same and there is only one place to fix or test.

In this file, `trim` strips spaces, tabs and carriage returns from both ends. `number` trims, drops one leading '+', runs `std::from_chars` over the rest, and returns a value only when the field is non-empty, fully consumed and finite. `parse_binatone_line` uses it for each comma-delimited value. `read_imasen_track` uses `trim` on the date-time column and on the clock part. It uses `number` on columns 3 to 8, on column 10, and on the fractional seconds, which it rebuilds by putting "0" in front of the text from the dot. The cytometry model reader has its own copy inline: it trims space and tab at the front, and space, tab and CR at the back. It has no '+' handling and the same finite check.

The cause is simple duplication. Nothing ever made these one helper, so the rules drifted. The project already has a `platform` namespace used by these readers. A shared `platform::trim` and `platform::parse_double` belong there, and I will delete the anonymous-namespace copies. The other option would be to move this file's `number` into a header unchanged. But a text-parsing helper has a more natural home among the platform utilities, next to the other shared primitives.

The main risk is changing what each reader accepts. For Binatone and Imasen, the shared function must keep this file's exact behaviour. That means trimming space, tab and CR at both ends, allowing one leading '+', requiring full consumption, and rejecting empty fields, NaN and infinity. If it does not, Imasen records will gain `bad_fields` counts, or Binatone values will go missing. For the cytometry reader the new rules are slightly looser: a leading CR and a leading '+' become acceptable. I think that is harmless, but I still need to check that `platform::parse_double` really trims CR and handles '+' the way `number` did. For the fractional seconds, the argument is a temporary `std::string`. If the shared function takes a `string_view`, that is fine, because the view only lives for the call.

Other changes: `whole_numbers` stays local, since it is a different kind of parse. This file needs whatever header declares the platform helpers. Its own `<charconv>` and `<cmath>` uses should be checked. `<cmath>` is still needed for `std::sqrt`. The cytometry reader switches to the optional result and writes `*v`, and its error message stays the same.

A test for the shared parser should cover these cases: plain, signed and '+'-prefixed values; surrounding spaces, tabs and CR; empty and whitespace-only fields; trailing junk such as "1.5x"; and "nan", "inf" and overflow such as "1e400", all of which must be rejected. At the reader level, one Imasen line with fractional seconds and one Binatone line with a blank field should give the same values and bad-field counts as before.